The startup file's FolderIni entries are ignored today, so the default folder groups they name never reach the project manager. Those defaults should be registered at startup, because the now-working KWFolder and KWPathMacro commands depend on them being present.

CKWStartupFile::Apply walks the startup entries and matches keys case-insensitively with EqualsNoCase. HelpWinType and KWEditorKeyword are copied onto the CMainSock host, but no branch handles FolderIni, so that data is dropped. Now that the main app registers CKWProjectManager callbacks and clears the manager in End, and KWFolder and KWPathMacro are bound to real handlers, the defaults have to be fed in. I'm adding a FolderIni branch that splits the value on a comma with CKWTokenList and passes the two tokens to CKWProjectManager::Instance().AddDefaultFolderGroup. Unlike the host-bound keys, the manager is a singleton, so no null check is needed.

For edge cases, I accept a value only when the split gives exactly two tokens. Anything else is skipped silently. I'm not sure yet how CKWTokenList treats empty or quoted parts, so I need to check that. A test should confirm that a well-formed pair registers once and that entries with one or three parts register nothing.